Several core source files each carry their own private copy of the helpers that turn a UTF-8 std::string into a filesystem path and back, and one also keeps its own path-separator check. The copies are identical but can drift apart. I want one shared implementation of these conversions that every module uses, so that path handling stays consistent across platforms and any fix lands everywhere at once.

Right now the INI file code defines toPath and fromPath in its anonymous namespace. toPath builds an fs::path from a std::u8string made from the UTF-8 bytes, and fromPath goes back through u8string(). The data-folder lookup, the recording journal and the file utilities module each hold the same pair. The file utilities module also has its own isDelimiter, which accepts both slashes on Windows and only '/' elsewhere. The natural home for these helpers is the file utilities module. It already defines them privately. So I move them out of the anonymous namespace there and make them public as utf8ToPath, pathToUtf8 and isPathDelimiter. The header needs matching declarations. Each caller then includes core/FileUtils.h and drops its local copy. The names are spelled out so they do not clash with anything else in the core.

Behaviour must not change. The bodies are copied as they are, so WriteErrorText still makes the path absolute, falls back to the raw path when absolute fails, and normalizes it lexically. Load still treats a path that is missing or not a regular file as missing. A test should round-trip a non-ASCII UTF-8 name through both functions. It should also check that isPathDelimiter rejects '\\' on non-Windows builds and accepts it on Windows.